When the command line runs a saved project, it ignores most of what the windows remember for that project. The side file holds the canal data, the design conditions and the report's heading fields, including a grade, but a project run reads only the heading fields, and only when a report is written. The same project can therefore give different results on the command line and in the windows. Fault messages also tell the user that "the boxes start empty", which makes no sense outside the windows. Project runs should use the saved data, with explicit command-line options still taking precedence, and report only the faults that matter to the run. CSV output also needs an optional UTF-8 BOM, given as `--bom`, so spreadsheet programs read the Chinese text correctly.

Today `RunProject` reads the project file and then either sweeps or calculates with the options exactly as parsed. The side file is touched in only one place: inside `WriteReportFile`, when the mode is `Mode::Project`, it reads the "report" section through `ReadSideSection` and turns it into a `ReportIdentity`. The "connection" and "design" sections, which the windows fill, never reach a command-line run. A project whose canals are stored only there is calculated without them. The grade saved in the heading does not reach the conditions either. On top of that, the message printed is the windows' sentence, which tells the user the boxes start empty.

I want one read of the side file per run, done in `RunProject` right after `ReadProjectFile` and before the sweep branch, so sweeps benefit too. The side-file layer is gaining a `ReadSideData` that returns the canal connection, the identity and separate fault texts: one for the whole file, one for the report section and one for the connection section. I'll put that in a helper, `TakeSideData`, that fills in `options` and returns the identity. `RunProject` then takes `Options` by value so it can be amended. `Report` gains an identity parameter defaulting to empty, which leaves the non-project callers alone, and passes it through to `WriteReportFile`. `WriteReportFile` stops reading files and only lays the `--info` fields over what it is given.

Precedence is the main thing to get right. Stored canals apply only when there is no `--connection`. If `--info grade=N` is given, that grade goes onto the adopted canals, because the report and the canals should agree. Without it, a valid grade from the heading sets `conditions.grade`. For the design conditions I need to know which values the user actually typed. A value equal to the default is not the same as an omitted one, so I'm relying on the `given` flags set during option parsing (`step`, `region` and the others). `TakeSideConditions` takes each stored value only where the matching flag is false. A damaged "design" section is reported and the defaults remain.

Faults are reported only when the run uses what they concern. The file fault matters if canals or a heading are wanted, the report fault only if a report is written, and the connection fault only if canals are wanted. The design conditions report their own fault separately. This avoids noise when someone passes `--connection` and writes no report. If the project file itself fails, the side file is not read and the identity stays empty, which is fine because the failure report comes first. `InfoGrade` treats an empty value as 0 and uses `std::stoi` otherwise. I still need to check that the parser rejects a non-numeric grade, or this will throw.

Separately, `Batch` should write `hydraulics::kUtf8Bom` before any rows when `options.bom` is set. The parser has to accept `--bom` and refuse it unless the output is CSV, meaning `--csv` or `--sweep` without `--json`. The sweep writer probably needs the same prefix, and that needs a look.

Tests should cover `ReadSideData` across the grade cases: a grade in only one section serves both, and when both sections give one, each keeps its own. A broken report section must not hide the canals, and a broken connection must not hide the heading. Each fault should appear once, naming the file and section, and nothing should be written to disk. At the command-line level I'd check that explicit `--step` or `--region` beat stored values, that `--info grade` overrides the grade on stored canals, and that faults go to `err` only when relevant.